The update checker carries its own copy of SHA-512 file hashing and line-wrapped Base64 encoding, written directly against OpenSSL. Other parts of the project now need the same primitives, and keeping a private copy here means two implementations that can drift apart. This code should use the project's shared hashing and Base64 facilities and drop its direct OpenSSL dependency. The hash string must stay byte-for-byte identical, because servers compare it. The code must also build now that the date-time type is no longer a plain double, and the stored last-check value must stay readable.

Today `THWebUpdateJSON::GetFileSHA512Hash` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It feeds each chunk to an `EVP_MD_CTX` set up for `EVP_sha512` and reports open or read failures through `RaiseLastOSError` with the filename. It then passes the digest to a file-local `Base64Lines`. That helper runs `EVP_EncodeBlock` and splits the result into 76-character lines joined by CRLF, with nothing after the last line. None of this is specific to the update checker. The file hashing is really "SHA-512 of a file" and the encoding is MIME-style Base64.

The project now has a shared SHA-512 module. Its `Sha512OfFile(path)` opens the file the same way, closes it through a scoped closer, and raises `RaiseLastOSError` with the path on failure. It returns a fixed-size `TSha512Digest`. So I plan to replace the body with a call to that function and hand its bytes to `MimeBase64Encode` as a `string_view`. Then both `Base64Lines` and the `<openssl/evp.h>` include can go. I prefer this to keeping a thin local wrapper around EVP, because the point is to have one hashing path. The shared one already handles allocation failure, which the local code ignored.

The main risk is output compatibility. A SHA-512 digest is 64 bytes, so the Base64 text runs past 76 characters and the old helper put exactly one CRLF in it. I still need to confirm that `MimeBase64Encode` uses the same 76-character width, the same CRLF separator and no trailing line break. Otherwise every comparison against the server's published hash would fail. The digest length is also fixed now instead of coming back from `EVP_DigestFinal_ex`, but for SHA-512 the two agree.

The other edit is forced by `TDateTime` becoming a wrapper type. Elsewhere, callers already reach into `Now().Value`. `LastUpdateCheckDateTime` can no longer return the literals `0` or a bare `double`, so I'll return `TDateTime{}` and `TDateTime{value}`. `SetLastUpdateCheckDateTime` must write `value.Value` with `sizeof value.Value` rather than the whole object. That way the registry still holds exactly the eight bytes of a double and values stored by earlier builds read back the same. I should check that a default-constructed `TDateTime` holds zero, because callers probably read zero as "never checked".

Tests should pin the hash string for a small file with a known SHA-512. That means checking the exact characters and the single CRLF break, not just the decoded bytes. A missing file should still raise the OS error naming the path. A round trip of `SetLastUpdateCheckDateTime` and `LastUpdateCheckDateTime` should return the same value, a missing `lastcheck` value should yield zero, and the stored binary value should stay eight bytes long.